A dial to a peer with several addresses only ever tries one of them: the first address a local socket can reach. If that path is dead, for example because nothing routes there or the peer never answers, the dial hangs or fails even when another address would have worked. Dials should try the peer's other addresses too and use whichever one proves the peer first.

Today EndpointImpl::connect takes a vector of addresses and posts start_client with it. On the loop thread, start_client runs lookup_addrs when the vector is empty. It then picks the first address for which sock_for finds a socket and commits to that one address. There is no fallback. A path with no route loses its datagrams silently, and ngtcp2's own handshake timeout decides when the attempt gives up. To race addresses, each attempt has to be its own ConnImpl. So I'm narrowing connect to a single SocketAddr and moving the choice of order and the staggering up into the dial task. The lookup becomes its own loop-thread operation, EndpointImpl::lookup, which posts to io() and hands the result to a callback. That keeps lookup_addrs off runtime workers and lets ConnImpl drop its include of the lookup header.

Some supporting pieces are needed. start_client should fail at once with NoAddress when has_route says the path cannot carry packets, so the dial moves on to the next address. ConnImpl needs an answered() flag so the dial can tell "silent" from "slow". The ngtcp2 handshake timeout goes away, which leaves the dial's caller as the only bound on how long it runs. Tests should check a few things: an unroutable first address falls through to the next one; duplicate addresses are attempted once; an empty list with no lookup result gives NoAddress; and with two working paths only one becomes a connection.